The result-file grids look up recordset columns by name through a helper of their own, which loops over field names and compares them in lower case. The DAO recordset already finds fields by name for Get. The recordset should give a field's index by name the same way Get does, so that forms stop duplicating that lookup.

Today HentDommerFil and VisDuplikater call a free function, Feltnummer. It walks FieldCount, compares vb::LCase of each FieldName with the wanted name, and raises NoSuchItem when nothing matches. Recordset::Get already resolves names through impl_->column, so there are two rules for the same thing, and they could drift apart. I'll give Recordset a const FieldIndex that does what FieldCount does first: Fail with ObjectNotSet when impl_ is missing, then impl_->check(). After that it returns impl_->column(field). A name that isn't there should then raise NoSuchItem just as Get does, probably from within column itself.

Feltnummer and its declaration go away, and its two callers switch to rader.FieldIndex. Celle stays as it is, with its comment trimmed. The test in the case-insensitive fields case checks two things. "dommer_fnavn" should give index 1, showing that case doesn't matter. An absent name, "KlB_Aspirant1", should raise NoSuchItem.